When a word in the list is longer than what the practice history keeps, "words to work on" either misses it or reports only the cut-off start instead of the word itself. It should match that word by its recorded part and offer the list's whole word back, so the next game can ask it and the learner sees the real word.

Right now PracticeRecord::wordsToWorkOn passes the learner's outcomes from wordsByGame and the list's words straight to ::wordsToWorkOn. The history stores only the first kLongestRecorded characters of a long text, through recordedPart. That helper also drops a trailing high surrogate so a character pair is not split. So the outcome for a very long word carries the cut part. That part never equals the full list word, and the word either doesn't match or would come back truncated. My plan is to cut each list word longer than kLongestRecorded the same way, with recordedPart, before matching. I keep a hash from part to whole word and map each resulting row's word back to the whole word. Two long words can share a part, so I keep the first one seen, which follows list order. Short words pass through unchanged. I'd rather not change the history to store full words, because the limit is deliberate.

The test builds a list of "until" and a word of kLongestRecorded 'a's plus "bc". It answers the long word with "aaa" and expects exactly one word to work on. That row's word must be the whole word and its lastSpelling "aaa".